The game refuses to start when its data folder has no level file: the pre-window check on the data root rejects it outright. That is stricter than the rest of the loading, which now warns and carries on with imperfect data. The check before any window opens should fail only when the folder itself is unusable: it does not exist, or the path names a plain file. A folder without its level should still be played, with the missing level reported later, during start-up, where that step reports it.

Right now DataRootProblem checks two things. First it checks that the folder exists. Then it checks that a level file sits inside it, found case-insensitively so data copied from Windows still matches, and a folder standing where the level should be does not count. If there is no level, it returns a "no level file" message, whether the root was named or found beside the executable. Because that message is produced before any window, the game stops for something the start-up step could report on its own. That is out of line with the softer handling elsewhere.

I will cut DataRootProblem back to questions about the folder itself. A path that does not exist gives a message naming the path and saying it "does not exist", for both values of the named flag. A path that is a regular file must still give a non-empty problem. The level lookup, with its case folding and its refusal of a directory in place of the level, leaves this function. Whatever reads the level at start-up still needs a look, to confirm that it reports a missing file and does not fail silently. The mixed-case level lookup also needs to keep working wherever it ends up.

The test pins down three cases. A missing folder is reported with its path and "does not exist" under both flags. A plain file used as the root is refused. A folder without a level file now returns an empty string, both named and with a trailing slash. The old level-specific cases go, because they no longer describe this function.